When a saved file's content is checked against the download history for an earlier copy, any entry with the same bytes counts, even one saved after the download in question. A later save can then be reported as the "original", and the new file gets treated as the copy. Only entries saved before a given moment should count as earlier copies, so duplicate detection points the right way.

Today savedWithContent looks up the saved table by content_key, newest first, and firstExisting takes the first row whose sha256 matches and whose path differs from exceptPath. Nothing looks at time, so an entry recorded after the download being checked is as good a match as an older one. The worker's in-memory m_seen cache works the same way: it matches any seen entry with the same hash at a different path. I will give savedWithContent a beforeMs bound, and firstExisting will skip rows whose timeMs is not strictly below it. The default is the largest qint64, so callers that don't pass it behave as before.

The cache check in the worker needs the same condition, seen->timeMs < before. Otherwise the cache hands back a later entry before the database is ever asked. HistoryRecorder::fileSaved therefore takes the bound and passes it along. Callers that pass it still need a look, to see which time each one uses. The comparison is strict, so an entry stamped exactly at beforeMs is excluded. A test should record two files with identical bytes at different times and check that asking with a bound before both finds neither as a copy of the other, while asking with the bound between them finds the older one.